The render tool can only write rendered frames to files on disk. A browser panel that serves a node's preview needs that frame as PNG bytes in memory. Those bytes should match exactly what a .png output from the writer would contain, so the preview shows what a render will produce. Any failure to encode should surface as an error and not as a broken image.

Right now FrameWriter::write takes a path and a float RGBA ImageBuf and writes the file itself. The panel server that renderAll hands off to when serving needs the same PNG held in memory. I don't want a temporary file, and I don't want a second encoding path that drifts from write(). So I'll add a const encodePng member that goes through the same helpers: toStraight8Bit to un-premultiply and quantize, and plainSpec("png", width, height, m_options.zipLevel) for the spec. Output goes through OIIO's ImageOutput with an IOVecOutput proxy into a byte vector, under a dummy filename.

The input has to be 4-channel float with local pixels, since I read localpixels() directly as a float array. Anything else throws std::runtime_error. I call close() even when the open or write fails, and I report out->geterror(), or OIIO::geterror() if create returned null. Preview frames will probably come from TileRenderer::render at a reduced level, which is still float RGBA. A test should compare encodePng's bytes with a .png written by write() for the same image and check that a non-RGBA buffer throws.